The binary DXF lane does the same work again for every group it takes. It re-derives facts about a group code that never change after construction, goes back to the reader and to members for state that is fixed during a run, and assembles numeric values one byte at a time. The lane exists to make large binary files fast, so this per-group cost matters. I want the lane to take and write groups with less work each. The listing it produces must stay byte-for-byte the same, and reads near the end of the buffer must stay within bounds.

Each group today goes through `takes`. It reads `end_` and asks `reader_.twoByteCodes()` on every call. It then switches on the entry's `BinaryType` to work out how many value bytes follow. `passes` takes `at` and `lineCnt` by reference, which probably makes the compiler keep them in memory instead of registers. A `CodeEntry` holds 12 bytes of text plus size, kind and type. Its total size is not pinned down, so indexing `codes_` may not be a plain shift. `codes_` also carries one spare entry only so that a padded read of the last code's text stays inside the array. Numeric values go through `littleEndian`, a byte-by-byte loop.

I'll make the entry exactly 16 bytes. The text shrinks to 8 bytes, which is probably enough for any code's digits and comma, but I'll confirm that against the longest code below `kBinaryCodeEnd`. I'll add a precomputed fixed value size: 8 for Double and Int64, 4 for Int32, 2 for Int16, 1 for Bool, and 0 for strings and chunks. Then the common case needs no type switch. The padded read of `text` can now run into the entry's own trailing fields. A static_assert that `text` and the 8 bytes behind it cover `kReadPadding` makes the spare entry unnecessary, so `codes_` shrinks to `kBinaryCodeEnd`. I'll pass `end` and `twoByteCodes` into `takes` and drop `end_`, and `passes` will take its arguments by value. `putValue` uses no lane state, so it can be static. A separate static number writer can then replace `littleEndian`, probably with a single fixed-width load.

Tests should show that the output is unchanged for each value type. They should cover one-byte codes, two-byte codes, the 255 escape, the last valid code, and codes at or past `kBinaryCodeEnd`, which must be refused. They also need groups right at the `kGroupLeast` margin and near the buffer's end, to check that nothing reads past the padding. Finally, lane hand-off and resumption should keep line counts correct now that `passes` no longer updates its caller's variables.